The port-search tests are slow because the engine listens for the bus token for two seconds on every port it tries, and the scan tests go through several silent ports. The simulated network sends a token every 10 ms, so most of that wait is wasted. Tests need a way to shorten the listening window for one engine instance while real hardware keeps the full two seconds. Separately, nothing checks the probe: it should find a network on COM1 to COM4 only, report 0 for COM5, leave the engine disconnected and close the port afterwards.

Today the token listen time is a class constant, kTokenListenMs = 2000, on CDavizezBaseCom, and OpenAndDetect listens up to that long, one byte every kTokenStepMs, before it gives up on a port. The scan test that tries port 5 and then ports 1 to 6 therefore spends most of its 20000 ms budget waiting on pseudo-terminals that never send anything. The other search tests pay the same cost on their silent ports.

I want the listen time to belong to the serial port, as a TokenListenMs that still defaults to 2000 ms, so that a test can lower it on one instance. Lowering the constant for everyone would shorten the window on real hardware. A build-time switch or a global would leak between tests that share a process. I am adding a test seam to the engine for using another port, and a LinkPort accessor next to it. From the test file I reach the instance through instances::Find and set 300 ms. At the simulator's 10 ms token interval that is still about thirty chances, which is plenty. The base com comments have to stop referring to kTokenListenMs and point at the port's value instead.

Each search test calls the shortening right after the EngineSession is created and before any connect or search starts, so every port in the scan uses the short window. The first test has a device that talks but never passes the token. It should still be passed over as silent within 300 ms, because a 0xFE 0x00 t match never completes.

The new probe test runs the network on COM4 and then on COM5, with the other ports isolated and no device on them. It uses SCOPED_TRACE so a failure says which case broke. It pins down three things: CommProbeCom returns the port number when it is 4 or lower and 0 otherwise, CommIsConnected stays false, and the simulator eventually sees the host disconnect, which shows that the probe closes the port. I leave its listen time at the default. The network either answers quickly on COM4, or COM5 is expected to be outside the ports the probe tries.